The hex and check-character tests use their own canary-filled array, which catches writes past the expected output but cannot notice a write before the first byte. The cipher tests and the fuzz targets each have their own guarded buffer under a different namespace, so the same idea lives in several places. I want these tests to share one guarded buffer. Each test should prove that the function wrote exactly the expected bytes and nothing before or after them. That way an out-of-range write on either side fails a test, and there is one helper to maintain.
</reasoning_effort>

Today this file defines a local Arena: a std::array of kArena bytes filled with kCanary, with data(), chars() and written_extent(). written_extent() scans backwards for the last non-canary byte. The BccMake and HexEncode tests assert that extent equals the expected size. HexDecode cannot rely on it, because a decoded byte can equal the canary, so it checks every index past the expected prefix by hand. All of this only looks at the array itself. A write at a negative offset lands outside the array, and no assertion can see it. Arena is also one more copy of a pattern that other test and fuzz files already carry under names like cipher_test::GuardedBuffer and fuzz_checks::GuardedBuffer.

The fix I prefer is to move every caller onto one shared testing_support::GuardedBuffer from guarded_buffer.h and drop Arena. I could add a leading guard region to Arena, but that would leave a third private variant next to the others. The shared class already has guards_intact(), which the fuzz targets use, and untouched_outside(n), which the cipher tests use. Those checks probably work through guard regions around the usable bytes, so a test asks one question and gets both sides covered. For this file the shared class needs a constructor that takes a size and a fill byte, so it can keep the kArena/kCanary setup. It also needs written_extent(), size(), operator[], text(n), and data() and chars() returning unsigned and plain char pointers.

That split between data() and chars() affects the other users. The cipher tests currently pass out.data() where the functions take char*. Those calls have to switch to chars(), and comparisons like out.data()[16] become out.chars()[16]. The fuzz targets only need their using declarations pointed at testing_support instead of fuzz_checks, and the DES test needs its using declaration pointed there instead of cipher_test as well as the same switch to chars(). One fuzz file also drops its inline OpenSSL DES helpers in favour of a des_reference header. That is adjacent work and needs its own look, not part of this file's concern.

Here I replace each Arena with GuardedBuffer a(kArena, kCanary). Copies into the buffer go through a.data(), and the prefix comparisons build Bytes from a.data(). The encode check uses a.text(expected size) in place of building a std::string by hand. HexDecode keeps its per-index canary loop, since a decoded canary still makes written_extent() unreliable. That loop now uses a.size() and a[i]. The comment above kCanary and kArena should now say what the buffer is for, since the struct that carried that comment goes away.

Each of the three parameterised tests gains EXPECT_TRUE(a.guards_intact()) after its content checks. The existing assertions still pin the exact bytes written and that nothing past them changed. The new one pins that nothing before the buffer, or in any trailing guard, was touched. I should check that written_extent() on the shared class scans only the usable kArena bytes and not the guards, so the extent assertions keep their current meaning.